The parallel Little CMS grid code keeps its own private copy of the "how many cores can this process use" logic, duplicating a helper that already exists in the image layer. There should be one shared implementation, placed so colour code can use it without depending on the image layer.

Right now this file defines usableCores() in its anonymous namespace. It asks sched_getaffinity for the calling thread's mask and returns CPU_COUNT when the call succeeds and the count is positive. Otherwise it falls back to std::thread::hardware_concurrency(), clamped to at least 1. That duplicates the image/core helper and pulls in sched.h here. Including the image/core header from colour profile code would reverse the dependency direction, so I'm moving the shared helper under colour/maths/toolkit instead. Its own source and header, and every file that includes it, need their include paths updated.

I'll drop the local copy and include the shared header. I still need to check that the shared function has the same name and namespace the grid code calls, and that it honours the affinity mask and keeps the minimum of one. A test should confirm that with a restricted affinity mask the grid spawns no more workers than the mask allows, and that output is identical regardless of worker count.